Feeds that use HTML entity names beyond Latin-1 without declaring them, such as &rsquo;, &mdash;, &hellip;, &alpha; or &euro;, are not repaired. The item with the unknown name is lost, and so can be the rest of the feed. Every HTML 4.01 name and the common HTML5 ones should be read as the characters they stand for. Separately, when a web page's address is taken for a feed's, the XML parser's complaints print to the terminal. Those messages belong with the document, not on the user's screen.

Today RewriteHtmlEntities turns an undeclared "&name;" into a numeric reference only when html::LookupEntity knows the name. That table covers Latin-1, so typographic and Greek names stay as they are. A name the table does not know stays, and the document stays broken, so a later item is lost. I plan to look names up in a full table first and to fall back on html::LookupEntity. The fallback keeps case-mangled Latin-1 names like "&NBSP;", which used to be read, from regressing. I am adding a feed-level case beside the existing ones that puts such names in titles, with a trailing plain item. It checks that the expected UTF-8 comes out, e.g. the euro sign and U+2019, and that the last item survives.

The stderr noise comes from the error handlers. uXmlErrorHandler::error and fatalError, and uDomErrorHandler::handleError, print through xmldiag::Print. I want them to append to a report kept on the handler, which uXmlDocument can expose as getErrorText, and to clear it with resetErrors so each load starts fresh. That is better than silencing output around the feed fetch. The text stays available to tests and callers, and every parse is covered, not just one call site. The existing XmlDocument tests that captured parse reports from stderr have to switch to reading the document's report.

For the feed store, I'll add a test that serves an HTML page with an unclosed tag as text/html and builds a CFeedStore on it while capturing stderr. It should assert that neither "Error" nor "expected end of tag" appears in the output, and that no items result. The test sits before the login test, under its own comment.